Windows-1258 and UTF-16 sources still go through the slow general converter. Single-byte legacy and UTF-8 sources already use the fast per-byte table paths. Windows-1258 text is common Vietnamese input, and its tones come as separate bytes after the vowel. UTF-16 input is just as common. Both should convert at table speed.

The output must stay byte for byte what the general path gives today. That means the same joined letters for vowel-plus-tone pairs, the same handling of stray or repeated tones, the same line ends and reference counts, and the same treatment of lone UTF-16 surrogates. VIQR targets can stay as they are.

Today `Make` builds a `TByteTableConverter` only for non-two-byte legacy sources, and a `TUtf8TableConverter` only for UTF-8 sources. Everything else falls to the general converter. The byte converter builds one `TOutputEntry` per byte from a `TSingleByteDecoder` and assumes no byte ever looks back. The UTF-8 converter already joins marks, where `compose` asks for it. A mark entry carries `kMark`, and `JoinBack` rewrites the vowel written just before it with the letter from `FLetters`.

For Windows-1258 the byte converter cannot be reused as is. The tone bytes have to join the vowel before them, since `JoinsMarks` says a Cp1258 source always joins. I will keep the per-byte table but build it from `Windows1258ToUnicode` through `EmitCodePoint`. For each byte I record its vowel letter and, for tone bytes, its mark. A tone byte's entry also gets `kSpecial` as well as `kMark`, so the four-at-a-time loop stops on it the same way it stops on line ends.

I will not call `JoinMark` per tone at run time. Instead I precompute a pair table with one entry for every byte followed by every tone slot; slot 0 means no tone. Where a pair joins, the entry is the probed `Letter` output and is flagged `kPair`. `JoinBack` then looks up the pair for the previous byte, takes back the previous entry's length and reference, and writes the joined one. With `kSlots` fixed at 6 (no tone plus five tone bytes), building the table throws a `logic_error` if the code page ever yields more tone bytes. `FCountReferences` has to consider every pair entry too, so I compute it after the pairs are built, for both modes.

`JoinBack` refuses at the start of the text because it cannot see across pieces. `SafeEnd` must therefore never cut between a vowel and its tone. I cut before the last byte that is not a tone, or before a third tone in a row. A vowel takes only one tone, and every mark in this code page is a tone, so a second tone never joins anyway. The rule stays conservative and simple. When the joining mode is off, `SafeEnd` returns the whole piece and the legacy path behaves as before.

For UTF-16 the plan is to read it as UTF-8. `ReadsUtf16AsUtf8` is true whenever the target is not VIQR, and the UTF-8 converter already excludes VIQR. The one gap is lone surrogates. They probably arrive encoded as three bytes `ED A0..BF xx`, which `DecodeUtf8At` rejects. Without extra handling they would land on the `FWindows1252` fallback, so I decode them to their surrogate code point only when the source is UTF-16. While I am in this converter I will fold `FTwo` and `FVietnamese` into one `FMulti` array, with the Vietnamese block starting at `kVietnamese`, and fix the comments to match.

Tests should compare against the general path for a range of inputs:
- Windows-1258 vowel plus each tone, in both cases.
- A tone after a consonant, a tone at the very start, and two and three tones in a row.
- A vowel and its tone split across a piece boundary.
- Tones next to CR/LF.
- A reference-writing target such as NCR, to check the counts.
- UTF-16 text with lone high and low surrogates, plus a VIQR target, to confirm it still takes the general path.